When the airports scan cannot set aside one of the folders it fills, because of an unreadable file, a folder that cannot be written, or no room for the copy, the whole scan should be skipped. Folders already set aside should go back, the log and status line should say what happened, and the scan should stay due.

Today gf_setFolderAside restores a folder itself when removing its files fails, swallows any filesystem_error from that restore, and rethrows. gf_scanAddonAirports calls it in a plain loop with nothing around it. An error therefore escapes the scan, and any folders set aside earlier in the loop stay as copies until the next start. The scan needs to catch the error per folder, give back the earlier folders, and leave the scan due.

Giving a folder back while ignoring failure now happens in three places: here in gf_setFolderAside, in lf_putUnzippedInPlace, and in the new rollback loop. I am making it one function, gf_tryRestoreFolder, declared in the header, so std::for_each can take it directly. Its comment says the copy stays and the next start gives it back. In the scan, the rollback covers only the folders before the failing one, because gf_setFolderAside has already restored that one itself. A test should make the second folder fail and check that the first is restored, that no scan runs, and that SCAN_AIRPORTS stays set.